Each of the text test programs (the Unicode conversion checks, the charset fuzzer, the charset checks, the BCD checks) carries its own copy of the same scaffolding: a failure counter and reporter, a hex dump, helpers that turn a string or byte vector into a ByteSpan, a function that extracts the characters of a DecodedText, a random generator, and the closing pass/fail report. These copies have drifted apart. The fuzzer does not check that an ascii form holds only ASCII, and the charset checks do not check that a utf8 form is well-formed. I want this scaffolding shared, so that every program checks the same promises of each text form and reports failures the same way.

In this Unicode test file I see the duplication directly. It defines `failures`, a `hex` dump, `fail(what, input)`, which prints up to 30 failures, and two `span_of` overloads. It also carries the Standard's table of well-formed UTF-8 rows with `reference_utf8`, which finds the first ill-formed sequence by the maximal-subpart rule. Its `characters(text, input)` checks each form's promise: no byte above 7F in ascii, well-formed UTF-8 in utf8, and only scalar values in utf32. `main` ends by printing the count or "unicode checks passed". The fuzzer has its own `characters`, built on `Utf8Reader`, which checks nothing. The charset checks have a third copy that does not validate utf8. The BCD checks carry an xorshift `next_random` and their own `hex`.

I'll move all of this into a shared `check.hpp` in namespace `check`. It gets `fail`, `span_of`, `characters`, `hex`, a `Random` type and `verdict()` for the exit status. The UTF-8 reference verdict goes into `reference_utf8.hpp` as `reference::utf8_verdict` alongside `reference::code_points`, because the shared `characters` needs it to validate the utf8 form and this file still compares `scan_utf8` against it. I could keep a per-file `characters` and only share the reference, but then the copies would keep drifting, and drift is exactly the bug here.

The shared `characters` takes only the text, not the input. When a form breaks its promise, the failure message can no longer print the offending input. I accept that, because the callers that care already report the input in their own `fail` call when the returned characters differ. The `round_trip` lambda loses its now-unused encoded-string argument. `Random` has to be callable like `std::mt19937_64`, since `random() % n` is used everywhere. Whether it is a wrapper or an alias still needs a look in the header. The BCD file will get a different sequence than its xorshift gave, which is fine for sampling. Where a `span_of(vector)` overload existed, I'll construct `ByteSpan(vector)` directly. That assumes ByteSpan is a `std::span`-like type that accepts a contiguous container, which I should confirm. `span_of` stays for `std::string`. In the charset file it took a `string_view`, so the shared one should probably accept that too, or at least a string.

I need to be careful with edge cases. `Utf8Verdict` keeps `length == 0` for an input that ends inside a sequence whose bytes so far fit, because `utf8_message` and the exhaustive scan compare index and length against it. The `hex` that BCD used formats a 64-bit value as "0x…", while this file's hex dumps bytes. The shared header therefore needs both overloads, or BCD's behaviour changes. `verdict()` must return EXIT_FAILURE whenever any failure was counted, including failures past the print limit.

Other files change too. The fuzzer's per-decoder `checked` lambda, which used `scan_utf8`, becomes a loop that calls `characters` on every successful result. That gives it the ascii and utf32 checks it lacked. The charset checks and the BCD checks drop their copies. The BCD file's `report` callers will need moving to the shared `fail`, which still needs checking. The build must put the test directory's headers on the include path for every test program.

The tests themselves pin behaviour down. Every existing check keeps running against the same references: exhaustive three-byte UTF-8 scans, the Standard's substitution examples, every scalar value, exact error messages, and round trips through every encoder. The seed for this file stays 0x7E1B17. Because `characters` now validates forms centrally, the fuzzer gains ascii and utf32 checks it did not have, and the charset checks gain the utf8 well-formedness check they did not have. A passing run still has to print something and exit with success.